Pressing Esc on a dialog, a menu or another window stays pending, and it then cancels the next long task that polls for Esc. That task can be an import, a registration from XML files, an export, a generation or the loading of a view. Only an Esc pressed during the task itself should call it off, so that a task no longer stops for no visible reason.

The user-port interface has `escapePressed()`, which lets window events run and reports whether Esc was pressed since the last poll. In the widgets port, `m_escape` is set by a key press and cleared only when it is polled. So an Esc that closes a file chooser, a message box or a menu sits there until some later task asks, and that task takes it as a cancellation. I could clear the flag when dialogs close, but Esc can come from any window or menu. The clean point is the start of each task, so I am adding a virtual `beginTask()` that forgets any pending Esc. It defaults to a no-op, so ports that don't track Esc need nothing.

`WidgetsUserPort` resets `m_escape` in it. The scripted test port gets an `escapePending` flag that the next poll reports and that `beginTask` clears. Each task entry point calls `beginTask` before its first poll. That covers the import report opening, `CadastraDeclarantesDeXml`, the CSV and Excel exports, the media report in generation, and the view loading. The Excel export calls it only after its early cancel return. Tests should check that a pending Esc is ignored once a task has begun, and that an Esc during the task still cancels it.